The image list can only be decoded into a Config, and the YAML document it was composed from is thrown away. A new file check needs that composed document, including node positions, to report problems in a list that decodes cleanly. Running out of memory must still be reported in the decoder's usual words and must never throw.

Today decodeImageList keeps the YamlDocument as a local inside a function-try-block. It composes the first document and then calls decodeConfig. When bad_alloc hits, the local is already destroyed by the time the handler runs, so building the kDocumentTooLargeError message has the freed memory to work with. I want callers such as checkImageListFile to supply the document and keep it after decoding, so checkList can walk it. I will add an overload that takes a YamlDocument& and moves the try and catch onto it. The old signature becomes a thin wrapper that creates a local document and forwards.

There is one catch. The caller's document now outlives the handler, so nothing gets freed before I build the error string. That allocation could fail as well. The handler should therefore reset the document with document = YamlDocument() before constructing the Error. That fits the header contract, which says the document is not to be used after an error. The three-argument overload will be declared in the header. A test should check that both overloads give the same Status and Config for good and bad input, and that a simulated allocation failure yields kDocumentTooLargeError with an emptied document.